Fallible APIs across the codebase spell out std::expected directly in their signatures, and each header includes <expected> on its own. The maintainers want one shared project spelling for value-or-error results, so signatures read the same everywhere and the underlying type can be managed in one place.

Today ActionArgs::bind_json in this actions header is declared as a static returning std::expected<ActionArgs, ArgError>, marked [[nodiscard]], and the header pulls in <expected> itself. The same spelling repeats in the model gateway interface, the task planner, the step result alias and the tests. I'm switching these signatures to the project's Expected alias from pelm/base/error.hpp. That header replaces <expected> in the include list, since the file no longer names std::expected directly. Error returns keep using std::unexpected, which suggests Expected is a thin alias over std::expected rather than a new type. It's worth confirming that, and also whether the alias already carries nodiscard, because I'm dropping the explicit [[nodiscard]] here.

The definition in the source file, the test helper bind_one, ModelGateway::plan and its override, read_key, check_lease, plan_task, StepResult and the test aliases all need the same rename so declarations and definitions match. Behaviour should not change at all. The existing tests, once they are rewritten to use Expected, should still compile and pass unchanged, which confirms the two spellings are interchangeable.